Two tests in the turnstile link suite, EachChangeIsToldOnce and SocketFailuresAreShownAndTheLinkGoesOn, each carry an identical block that finds a loopback port with nothing listening on it. Any fix or tweak has to be made twice and can drift. The two tests should get that closed port the same way, from one place, and still fail clearly when no port can be had.

Today both tests declare a zero port, open a scoped block, make a QTcpServer, assert that listen on QHostAddress::LocalHost works, copy serverPort(), and let the server close at the end of the block so the port is free and refused. It is the same five or six lines in two places. I want one small free helper, placed next to the other test helpers such as NoticiasEstado and ErrosSocket, that does the listen inside its own scope and returns the port. The tests can then keep a const port.

The catch is the assertion. ASSERT_TRUE only works inside a function returning void, so it cannot live in a helper that returns quint16. So the helper returns 0 when listen fails, and each test checks ASSERT_NE against 0. Zero works as the sentinel because a port that is really listening is never 0. The helper keeps the existing behaviour that the server is destroyed before the port is used. That leaves the usual small window in which something else could grab the port, but this change does not make that window any larger. The test bodies that use portaFechada stay as they are. Pointing the link at the returned port should still give a refused connection that comes back as a socket error.